Every run reads the bytes of the installed `lame`, copies them into the work folder and runs the copy. When /tmp is mounted noexec the copy cannot run, so no MP3 is ever made. A stale copy can also outlive a change to PATH. The installed encoder should be run where it is installed. A start failure should be reported once, not once per file.

Today ConversionRun::ConvertAll calls LoadEncoderBytes, which finds `lame` on PATH and reads it whole. It then writes those bytes to EncoderPath in the work folder with mode 0700 if no file is there yet, and deletes that file at the end of the run. WAVToMP3 runs that copy by path. A copy left from an earlier run is reused as it is. A copy on a noexec /tmp fails every time, and the failure is never reported. So I am dropping the copy altogether. The run keeps an Encoder member that holds the absolute path from FindEncoder, looked up once per run in the step that replaces the load and write steps. The member also carries a failed_to_start flag. WAVToMP3 takes that Encoder and sets the flag, so later files skip an encoder that could not start and the user hears about it once.

Because ConvertAll now returns early when the work-folder lock is missing, I am moving the pointer and progress-bar reset into an EndRun helper that both paths share. I am also adding a HasContent check on PendingOutput. The LoadEncoderBytes declaration goes away from this header, and the header has to include the encoding header for Encoder.

Tests should pin down three things: a noexec lame is named with the system's reason, nothing is written into the work folder, and a start failure is told once across several files.